The task's backup list can't tell a finished backup from one that was cut short. A copy interrupted by a crash or power loss still shows up as a backup to restore from, whether it is timed, daily or manual, and whether it is read from backup.ini or rebuilt from the Backup folder. The opposite also happens: a timed backup that finished just before the program stopped, but never made it into backup.ini, is missing from the list. Only complete backups should be listed, and a complete one the list missed should be picked up when it is newer.

Today the test helper treats any folder in Backup/ that holds input.xml as a backup. As far as the tests show, the manager's Init reads the list stored in backup.ini whole and drops only entries whose folders are gone. Without backup.ini, it rebuilds the list from well-named folders that hold input.xml. But input.xml may be one of the first files copied, so a half-written folder passes that test. There is also nothing that recovers a timed backup written after the list was last saved.

I want a positive sign that a copy finished: a marker file, written last, named by a constant in TaskFolder so writers and readers agree. I prefer it to comparing file counts or sizes against the live task, because the task keeps changing and the backup is meant to differ from it. A marker written after everything else is the cheapest check that is still reliable. The writers have to change with it. Both the timed backup and the shell's manual backup must write the marker last, and a manual backup replaced in place must not look complete before it is. That is why the shell tests now strip and require the marker through BackedUpFiles and MarkComplete.

The test needs to capture several cases at once. There are eight complete timed folders, of which backup.ini lists six (the second through the seventh), and the eighth is complete but unlisted. A ninth timed folder is unlisted and has no marker. A daily entry and a manual entry are listed but incomplete, and the manual one is stored under its absolute path. After Init, the list should hold only the six newest complete timed backups, from the eighth down to the third. That means the eighth is added, the second drops off, and the incomplete entries are gone whatever their type. A second manager built with Init(path, false) must read back the same list, which shows the repaired list was saved rather than only recomputed in memory.

In the rebuild test, I add a daily-named folder that has input.xml but no marker, so it must be left out just as the folder without input.xml is. The helper gains a complete flag that defaults to true, so every existing call still makes a finished backup and the older expectations keep holding.